The fluid-phase code reports its problems by writing straight to stderr: a missing starting point for the isotherm, an isotherm trace that hits its point limit, and binary-only routines called on a fluid that is not binary. Other parts of the library print similar notes to stdout or stderr in their own ad hoc ways. An embedding application or a test harness cannot capture, redirect or silence these notes. All such diagnostics should go through one common, controllable channel.

Right now calculate_an_isotherm_of_the_binary_system calls std::fprintf(stderr, ...) in two places. One is when errorflag is still set after the starting flash, where it says it can't find a starting point and returns. The other is when i reaches kMostPoints, where it prints how many points it traced and breaks out of the loop. calculateTheBinaryIsotherm and calculateTheBinaryIsothermFromP each print "Works only for binary fluids" and return early when component_count != 2. Because these go straight to the process's stderr, a host application or a test harness cannot intercept them. I could wrap stderr in this file alone, but the same pattern is repeated across the linear solver, the cubic families, Boublik, Dipole, the ideal-gas plotting and the test main. So I'm routing all of them through platform::diagf in platform/LogSink.h and adding that include here.

The control flow stays as it is: the same early returns, the same break, and the same format strings and arguments, including the %d point count. diagf has to accept printf-style varargs. It also needs to keep the default behaviour on stderr so that command-line users still see the notes. Purely informational output, such as the "Supercritical fluid" note elsewhere, goes through tracef instead, so it isn't classed as a diagnostic. A test should install a capturing sink, call calculateTheBinaryIsotherm on a fluid that is not binary, and assert that the message arrives through the sink and that nothing is written to stderr.